A project whose file name is close to the file system's name limit cannot be built. With a 246-character name, the build stops with "cannot create the file … .rom: File name too long", even though the image's own name fits. Such projects should build and produce their image.

The image is probably not written straight to its final name. It goes first to a temporary file beside it whose name is longer than the image's own, and is then moved into place. For a 246-character stem plus ".rom" the final name is still legal. The temporary name is what goes over the limit, and that failure is reported against the image path, which misleads the user. I do not want to write the image in place, because that gives up replacing it in one step. Putting the temporary file in another folder could make the final rename cross file systems. So I will cut the temporary name's stem until the whole name fits. It still has to avoid clashing with an existing file in the same folder.

Other errors must stay as they are. The symlink-loop case in the same test must still fail with exit code 1 and "Too many levels of symbolic links" on the image path. The long-name half of the test should now expect exit code 0, print the output when it fails, and check that the image exists under its full, uncut name.